Each test suite resets global program state by hand in its own way. Some refresh the data folder but skip the command line, the sandbox service or reloading client data. Whatever one test leaves behind can then leak into the next. Every test should start from the same clean state, set up in a single consistent way.

At present this file's fixture SetUp and the DataFolderText test call FreshDataFolder only, and they use its return value as the first data folder. Other suites pair FreshDataFolder with different extras: SetCommandLine({}), UseTestSandbox, clearing the sandbox overrides and requests, and ClientIO.LoadData. Not all suites agree on the set. A helper that handles only the data folder is the wrong place to collect all of this. I want one reset that every suite calls.

The helper must still return the fresh folder path. This file builds the "Shared" sibling from that path and checks it against DataFolderTextAcceptable, so the return value has to survive the switch. Suites that pass their own command line afterwards, like the throttled one with "-ss", must call it after the reset. I will move to the new helper everywhere, including the Qt suites that called UseTestSandbox in initTestCase.

A test should confirm that leftover overrides, requests, command-line flags and selected-client state from one test do not reach the next.